Three launcher subsystems (bootstrap, the update orchestrator and the game launcher) each keep their own hand-written copy of the same background-task bookkeeping: start a named task, reap the ones that have ended, and join everything on stop. The copies have already drifted. Bootstrap's stop keeps joining until no task is left, which covers tasks started by other tasks. The other two join a single batch, so a task started while stop is waiting can be left running. I want one shared piece of core code that all three use, so the rules are defined once and every subsystem shuts down fully.

Each subsystem keeps a `Job` holding a `core::Task` and a shared `done` flag, plus `tasksMu_` and a `tasks_` vector. Under the lock, `spawn` calls `std::erase_if` to join and drop the jobs whose flag is set, then pushes a new task whose body runs `fn` and sets the flag. Bootstrap's `stop` swaps the vector out under the lock, joins that batch and repeats until a swap comes back empty. Its comment says a task may start another while it ends. `UpdateOrchestrator::stop` swaps and joins only once, and the game launcher's stop starts the same way. That gap matters in the orchestrator, because a worker started through `runWorker` can itself spawn "post-update" or "post-verify" after a single swap has already happened.

I plan to move this into a `core::TaskGroup` with `spawn(name, fn)` and `joinAll()`, give each class a `tasks_` member of that type and drop the private `spawn` and `Job` from all three headers. Patching the two one-shot loops to match Bootstrap would keep three copies that would drift again. The shared `joinAll` should keep Bootstrap's repeat-until-empty behaviour, so all three subsystems get it. Each header should swap its `core/task.h` include for the new header. I also need to check whether `<mutex>`, `<functional>` or `<atomic>` are still used elsewhere in those headers before removing them.

The edge cases carry over from today's code. `spawn` is called from inside running tasks, and the reaping step must never join the caller, which holds because the caller's `done` flag is still false. Reaping joins under the group's own lock, so a task that has set its flag but has not yet returned blocks `spawn` only briefly. Tests should cover three things: a task that spawns another while `joinAll` is running gets joined before `joinAll` returns; finished tasks are reaped on the next `spawn`; and `joinAll` on an empty group returns at once and leaves the group usable.